The test suite restates the same checks in several places, including a DataArray test that pins random cells to the shared generator's draw order. This makes tests brittle and slow to maintain. Remove such duplicated or over-specified checks while keeping the remaining coverage.

Right now the DataArray test RandomCellsDrawInScalarIndexOrder seeds the global generator with 99 and evaluates a RandUniform(0, 1) array. It then reseeds and asserts that each cell equals the next fn::randUniform draw, and that a second evaluation gives different values. This ties the test to the shared seeding state and to the exact internal draw sequence, not to anything a user observes. I am removing it as part of a wider trim. Other suites also repeat checks: element-wise Marray arithmetic, list-form FormulaChecker calls, and the extra detail assertions in the cache and reference-import tests.

I am not rewriting these checks more loosely. The surrounding tests, such as DefaultArraysAndEvaluationOrder and the import round-trip comparisons, probably already cover the behaviour that matters. I should still confirm that random-formula evaluation keeps some coverage somewhere. The neighbouring conversion tests stay untouched. Where a check adds real value, such as announcing sheets during the reference import, it is better to assert it directly than keep redundant detail.